The BitmapCtrlTest case TheBitmapIsShownAtItsOwnSize does not really check its claim. It snapshots the bitmap control and checks that one pixel at (5,5) is not plain button grey. A stretched, tiled or shifted bitmap would still pass. The test should show that the bitmap is drawn pixel for pixel at its own width and height. In a window larger than the bitmap, the area past its right and bottom edges must not show stretching or repetition.

Today the test builds the control with a bitmap, confirms HasBitmap, snapshots the window and checks that picture->at(5, 5) differs from RGB(192,192,192). That only proves something other than grey sits at one spot. Because the window is probably about the bitmap's size, stretching or tiling would look the same as correct drawing. I want a window that is clearly bigger than the bitmap, so I move it to 30 by 30 with MoveWindow. Then I load the reference image, resources/jukebox/bitmaps/514.png, through the Png reader. I assert that its width and height are both under 30, which keeps the test meaningful if the resource changes. Finally I count the pixels in the top-left width×height region of the snapshot that differ from the PNG, and expect zero.

Comparing the whole region is stricter than sampling a few pixels, and a single count keeps the failure output short. To catch stretching or repetition, I take the colour at (29,29) as the background. The column just right of the bitmap and the row just below it must match that colour for their full 30 pixels. Repetition or stretching would leave bitmap pixels there. Each of those checks streams the coordinate so a failure shows where it happened. I check only that first column and row, not the whole margin, which should be enough. This needs the Png header added to the test includes.